In the TDirbox constructor, the trailing index comments on the ImageList1 additions don't line up. The OpenFolderPicture() line pushes its comment one column further right than the others. The comments should form one even column so the index-to-icon mapping for the tree view is easy to read.

The constructor fills ImageList1 with seven pixmaps. Indices 0 to 2, 4 and 5 get the shared folder picture, 3 gets DrivePicture(), and 6 gets OpenFolderPicture(). Each call has a trailing comment naming its index and, for some, its role: drive, folder, selected folder. The comments were aligned to a column that fits the shorter calls. Because the OpenFolderPicture() call is the longest, its comment sits one column right of the rest and breaks the visual table. That table matters because the tree view probably refers to these icons by number.

I'm choosing to pad every comment out to a column past the longest call, leaving a two-space gap. The other option is squeezing that one line, but a single space there would still look ragged. This is whitespace only. The order of Add calls, the pixmaps, and the indices stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.